The new virtual machine window has to show each axis's decoded position in millimetres and report whether a parallel port is configured or simulation is on. It reads only the published UI snapshot, and that snapshot does not carry the step values, LPT port or simulation flag yet. Without them the window cannot show this correctly.

VueMachine::Publier builds a copy of the state for the main window. It fills the history lines and the help path, then hands the shared Instantane to the window through VersFenetre. The virtual machine window reads principale_->Etat() on a 50 ms timer. It multiplies the step count by etat.ValPas[i] to get millimetres and tests etat.PortLPT to pick its status text. It would be tempting to read the ValPas, PortLPT and Simulation globals directly from the widget. But everything else the window takes from the main window comes from the snapshot, so the window only ever sees values that were copied as a whole at one publish. I keep to that pattern.

So Instantane gains a ValPas array of three doubles, a 32-bit PortLPT and a Simulation flag, with neutral defaults. Publier copies all three axes and the two scalars. That needs the entrees_sorties header, where these globals probably live. A test should check that after a publish the snapshot holds the configured step values, port and simulation state. It should also check that a changed configuration shows up on the next publish.